Dithering a file's output currently runs only after that file gets its turn to write, so it holds up every file queued behind it. The dither uses only the file's own generator and needs no ordering. It should run before the wait, with byte-identical output.

Right now `RunSteps` trims, waits on `run.AwaitWriteTurn` through `GoOnOrAbandon`, writes the harmonic files, and then calls `WriteOutput`. That function opens the writer and only then dithers `workspace.Record` in place, when `dither` is non-null and `options.FloatOutput` is false. So the dither pass runs inside the serialized write section even though it depends only on the per-file `TOutputDither` and the buffer. I plan to pull that step into its own `DitherOutput` with the same condition and the same `length` and channel count, and call it right after trimming and before the wait. `WriteOutput` then loses its `dither` parameter. Any other callers of `WriteOutput` probably need updating too.

One thing needs a look. `WriteHarmonicFiles` now runs after dithering, so I must confirm it reads `result.Harmonics` and not the dithered `workspace.Record`. If the file is abandoned at the wait, the dither work is wasted, but it touches nothing shared. A test should check that dithered integer output matches the old bytes, that float output is never dithered, and that running files in parallel gives deterministic results.